Every overlay item (current time, frame number, time code) is drawn in one shared text colour, so a user cannot, for example, show the time code in yellow and the frame number in white. Each item should take its own text colour, while font size, background box and background colour stay common to the frame. Showing, hiding and placing an item should also follow that item's own settings, so the items behave alike. This matters for readability on busy footage, and it keeps adding or changing an item from touching several unrelated places.

Today DrawGlyph and DrawItem take the whole OverlaySettings. From it they read the font cells, the background flag, the background colour and, probably, a single frame-wide text colour. drawOverlay makes three hand-written calls. The current time is drawn only when showCurrentTime is set, and the frame number only when showFrameNumber is set. The time code is always drawn, with showTimeCode passed into composeTimeCode. Each position comes from its own field: currentTimeAt, frameNumberAt or timeCodeAt.

The colour problem comes from where the colour lives. Glyph drawing pulls it from frame-level settings, so no call can ask for another colour. I could add a colour argument next to the settings, or copy OverlaySettings with the colour overridden for each item. Both keep the drawing code tied to a large struct it barely uses. I would rather give DrawGlyph and DrawItem a small style value holding the font cells, the text colour, the background flag and the background colour, plus one helper that builds it for an item. That helper takes the item's own colour and the frame's cells and background. The drawing routines then depend only on what they draw with. While I am in DrawGlyph, I will name the 0.2 line-height margin of the background box instead of leaving a bare literal; the box geometry must not change.

For drawOverlay, I will stop special-casing each item and loop over the item table in order. Every composer gets the same inputs: frame number, clip milliseconds, fraction divisor, date style and now. It also gets its item's shown flag, and the item's anchor comes from its settings. The hidden case then moves into the composers for all three items, as it already works for the time code. I still need to check that the current-time and frame-number composers return empty or blank cells when not shown, since DrawItem only skips kBlankCell. The current time should also ignore now when hidden. The table order must stay current time, frame number, time code. The per-glyph background boxes can overlap, and a later item paints over an earlier one.

Other code has to follow. The header declarations change. The settings builder must read a colour per item instead of one text colour. Any caller or test that calls DrawGlyph or DrawItem directly must build a style value.

Tests should check four things. First, each item is drawn in its own colour when the colours differ. Second, a hidden item leaves the picture untouched, including the hidden time code. Third, with equal colours the output matches the old single-colour output, background boxes included. Fourth, the drawing order still decides which item wins where two items overlap.